Today Escape in a Yes/No message box always means No, and in an OK box it means OK. Some questions make No the step that cannot be undone. Pressing Escape to back out of such a box should not take that step. The caller of a box needs a way to say which answer Escape gives there.

Right now show_message_box hard-codes the escape button. It uses QMessageBox::No when spec.buttons is yes_no and QMessageBox::Ok otherwise, and the spec cannot change that. So a question whose "No" throws work away can be answered that way by a reflexive Escape. I am adding an escape_button field to MessageBoxSpec that defaults to MessageButton::none. When it is none, I keep the old rule, so current callers behave exactly as before. Otherwise I map it through standard_of, just as default_button already is, and pass it to setEscapeButton. I prefer this to inferring Escape from default_button, because the default answer for Enter and the safe answer for Escape can rightly differ.

ask_yes_no gains an escape_answer parameter that it turns into the spec field. Its callers probably need a look to choose values, or it needs a sensible default. The table test should pin two things. In a box that sets Escape to Yes, Key_Escape is heard as Yes. N still gives No there.